The README screenshots made by the UI screenshot tool stop at the message types and the waiting screen. The settings page and the simulator folders page have become real views, so the README needs pictures of them too. The settings view should be captured as the window shows it, and the whole settings page should also be captured in one image with every section. The simulator folders page should be captured after it has finished reading, with believable entries: one folder found through the registry and others entered in the settings. Without these, the README misses two views users will now meet.

Today the screenshot program fills the window through its view calls. It saves the log-in page, the lists, the mappings page and one message of each type, and it ends on the waiting screen. Before I move to another view, the waiting screen has to be hidden and the messages of each type removed. If I leave them, they would sit on top of the settings and simulator pictures. I switch to view 3 for the settings and save the window. For the full-page picture I take the inner widget from the settings view and resize it to its size hint's height, so every section fits in one image and is not cut off by the scroll area. Then I save that widget by itself. This assumes the `save` helper accepts any widget, which I still need to check.

The simulator page needs real folders behind it, or every row will read "not found". I create three folders under the sample data's directory: Prepar3D v4, FSX and X-Plane 11. I write an AppPath for Prepar3D v4 into the registry so it shows as found by detection. FSX and XP11 get the simulators/ settings keys so they show as entered in the settings. The folder list now comes from the diagnostics bundle's simulatorFolders, which reads the settings, the registry and X-Plane's records off the window's thread. So the page fills asynchronously, and saving right after the switch would capture an empty or half-filled page.

I could wait a fixed time with a timer, but that is fragile. Instead I run a local event loop that quits on the page's refreshed signal. The page is found with findChild on the window. I connect before calling switchView(5), so a fast refresh cannot fire before I am listening. I also add a 10-second single-shot timer as a fallback, so a refresh that never comes does not hang the script. In that case it saves whatever is there.

Edge cases: writing to the registry and to the settings touches the machine's real state unless the run is sandboxed. The screenshots script probably isolates it, but that needs a look. The CRegistry::writeValue path must also work on a non-Windows build if the tool runs there. The includes for CSettings, CRegistry, the settings view classes and QEventLoop have to be added. The tool returns non-zero if any save fails, so the new images count toward that result the same way the existing ones do.